The start-up loader reads the settings and message files straight from disk, so its tests have to write real temporary folders. Start-up loading should go through a replaceable file system, letting tests use an in-memory one. Every program entry point, including this map benchmark, should keep reading from the real disk.

The benchmark's main builds portable locations from ProgramFolder() and calls LoadStartupFiles(locations, tables). Today that function reads the settings and message files itself, through LoadTextLines. I am changing LoadStartupFiles and LoadStartupTables so the caller passes in a FileSystem, and they read through it. That lets the tests swap TempFolder for a MemoryFileSystem keyed on paths like "/app/". Every caller then has to supply a file system. I could give the parameter a default that means the disk. I am against that, because a default would let a caller quietly skip choosing. An explicit argument at every call keeps the choice visible.

For the benchmark, I add the program_seams include and pass ProgramFileSystem(). The WinMain entry and the Qt main get the same treatment, and the tests that read the shipped data construct a LocalFileSystem. Nothing else here changes: the failure check, the error text, and clearing mapSettingsPath all stay as they are. The tests should pin down that the failure results and the language choice come out the same from the in-memory file system. They should also check that settings lines after the sixteenth are still ignored.